The test harness resolves the component's quelmodrin_get_interface export twice. load() looks it up once to obtain the client table. Then main() calls GetProcAddress again, only to hand the function pointer to the binding check. The two lookups can drift apart, and a new check that wants the export has to repeat the cast or carry an extra parameter. The export should be resolved once, during load, and be available wherever the loaded component is, so every check uses the same pointer that load used.

At present load() casts the result of GetProcAddress(c.module, "quelmodrin_get_interface") into a local get_interface. It fails with a message when the export is missing, and otherwise calls it with &api and c.module to set c.client. That local is dropped when load returns. main() then repeats the same GetProcAddress and double reinterpret_cast, and passes the result to check_binding. check_binding calls it a second time and expects the same client object back. The second lookup is never checked for null. It is correct only because load already proved the export exists, but that coupling is implicit.

My plan is to add a get_interface_function member, defaulting to nullptr, to the component struct, next to module and client. load() then assigns straight into c.get_interface, tests that for null, and uses it to obtain the client. check_binding loses its extra parameter and reads c.get_interface, and main() simply calls check_binding(c). I considered making load return the pointer or adding an out-parameter, but the component struct already gathers everything load produces (module, client, the factory nodes). Keeping the export there fits that pattern and leaves the other checks' signatures alone.

The null default matters: a component whose load fails before the export is found keeps get_interface null, the same way client stays null. main returns 2 before any check runs in that case, so nothing calls through a null pointer. The binding check should still prove that a second call through the stored pointer returns the same client, and that client_version and client_flag read as before. Behaviour should not change, so the existing cases are the test.